The forward real FFT benchmark compares FFTReal against FFTW, but above 2^16 points FFTW is only planned with FFTW_ESTIMATE, so the long double-precision rows flatter us against a weak plan. The comparison also differs from real use because the capture's deconvolution gets its large arrays from large-page memory, while the benchmark uses plain vectors and FFTW's allocator. I want the long double rows also compared against a properly measured FFTW plan, and FFTW itself shown with those plans. Both sides should use the same large-page memory for big arrays, and repeated runs should not spend minutes re-planning.

Today Fftw<float> and Fftw<double> each take only a size and choose their planner flags inline: FFTW_MEASURE for n up to 65536 and FFTW_ESTIMATE above. Their arrays come from fftwf_alloc_real/fftw_alloc_real and the complex equivalents. BM_FFTReal reads from a std::vector input and writes into a std::vector output. ratioToFftw builds an Fftw with that fixed choice and runs alternateBursts, using 3 bursts above 2^16 and 15 below. So every long-size vsFFTW figure is measured against an estimated plan, which is likely well slower than what FFTW can do. The memory also doesn't match the deconvolution path, which uses PellmixLargeMemory (2 MB pages) for big arrays.

First I make the plan flags a constructor parameter. The old rule becomes defaultPlanFlags(n), so the existing vsFFTW counter keeps its meaning. measure gains an opt-in flag. When it is set and the default flags for n are not FFTW_MEASURE, it adds a second counter, vsFFTW_measure, taken against a measured plan. Only BM_FFTReal opts in, and only the double sizes above 65536 get a new BM_FFTW_measure<double> row. I considered switching everything to FFTW_MEASURE, but that would break continuity with earlier numbers. It would also make every run pay the planning cost.

FFTW_MEASURE on a long transform takes minutes. I use FFTW wisdom stored at PELLMIX_FFTW_WISDOM, a path the build has to define, so the build files need a look too. Wisdom is imported once, through a static in beforeDoublePlan. A missing file is fine, because FFTW then just plans from scratch. Wisdom is exported after each FFTW_MEASURE plan with n > 65536. Short plans are cheap, so I don't export after them. If the write fails I print to stderr rather than abort, because the benchmark itself is still valid. The hooks are needed only for double: the measured comparison exists only for the double rows, and the float plans keep their flags. Planning happens in constructors, outside the timed loop and outside the bursts.

For memory, allocateFor and releaseFor send any array of 4 MiB or more to PellmixLargeMemory::allocate/release, and anything smaller to fftw_malloc/fftw_free. Release has to work out the same byte count to choose the path, so the destructors pass the element counts again (n reals, n/2+1 complex). On the FFTReal side, input and output become PellmixLargeVector<T>. relativeError is therefore templated on the container type instead of std::vector<T>. I should check that PellmixLargeVector offers data(), size and indexing the way relativeError uses them. I also need to confirm that PellmixLargeMemory's alignment suits FFTW's SIMD plans. FFTW checks alignment when it plans, so a plan made on misaligned arrays would only run slower, not fail.

A long transform's burst is a single call, so three bursts gave a noisy "best". I raise the count to 9 above 2^16 and leave 15 for the rest.

There isn't much to test in a benchmark beyond running it. The first run should write the wisdom file. A second run should start quickly and give the same vsFFTW_measure figures. The vsFFTW_measure counter should appear only on the FFTReal<double> rows above 65536. relErr for FFTReal should be unchanged, since only where the memory lives has changed, not the data.